When sound play fails to start, each failing step shows its own stop alert, so the user clicks through several in a row. With no device at all, that is four. A failed start should show one alert that lists the failed step, the advice and the outcome, one per line, in the order they came.

Today every error on the start path goes through its own stop alert. StartAfterLoad calls StartSoundOutput, and each step that fails raises an alert, followed by CError::DoError("Error starting sound play"). The user sees a chain of modal alerts that together describe one failure. I want to gather them in the header next to RunStandardAlert with a scoped guard, StAlertGroup. While a group lives on the main thread, a stop alert that has only an OK button is kept and answered with OK instead of being shown. When the outermost group ends, the kept messages show in one stop alert, one line each, in order. Alerts that ask a question must still show at once, because the caller needs the answer. Nesting counts depth, so only the outermost group shows the alert. Copying the guard is deleted.

Callers only add one guard in StartAfterLoad, and the alert-handling code has to honour the group. The test should require exactly one alert after a failed start and check that each line begins with the expected text. The cases are a device that is gone, a rate the device does not run at, and no audio server reachable. The engine must stay not ready.